The helper `FromRegistry` sits on one over-long line, which breaks the line-length limit the rest of the code follows. It should be wrapped to match the surrounding style. Its behaviour must stay exactly the same: `S_OK` on success, otherwise the Win32 code turned into an HRESULT.

Today `FromRegistry` takes a registry `LONG` result. It returns `S_OK` when the result is `ERROR_SUCCESS`. For anything else it casts the result to `unsigned long` and passes it through `HRESULT_FROM_WIN32`. The logic is fine. The only problem is that the signature and body share one line, and that line runs past the limit the codebase seems to use. Other files are getting the same kind of cleanup: comma-chained statements split into braces, and long ternaries wrapped.

I'll move the body into a braced block and leave the expression alone: same condition, same cast, same macro. I could rewrite it as an if with early returns, but that would turn a pure reformat into a logic edit for no benefit. There are no edge cases and no callers need to change. A test adds nothing beyond what the registry tests probably already check. At most, a success code should map to `S_OK` and a failure like `ERROR_ACCESS_DENIED` should map to its `HRESULT_FROM_WIN32` value.